FEFF's output area in a job row slows down badly when a run floods it with lines. Each insertion lays out every line it holds, even with the block cap, because it is a rich text area. The area should stay responsive under heavy output while still keeping the last lines, terminal-style.

The ResFeff area is a QTextEdit, and its document is capped with setMaximumBlockCount(Job::feffLinesKept()). Even so, a rich text area lays out every line as it arrives, so a flood stays costly. A plain text area lays out only the lines in view, so I am switching ResFeff to QPlainTextEdit instead of tuning the cap or batching insertions. The helper that fills unrecorded areas becomes a template, so it serves both the plain area and the QTextEdit areas that remain. I also have to update every findChild<QTextEdit *>("ResFeff") lookup, because after the switch those would return null and crash.

In this measurement harness, runJob reads the row's text through findChild<QPlainTextEdit *>("ResFeff"), and I include QPlainTextEdit. The check that follows stays unchanged: the output must contain the last line, and its size must reach qMin(cfg.lines, 9990) * cfg.width. That check pins down that the kept tail survives the switch. In the GUI test, the visibility helper can look areas up as plain QWidget, which works whatever the area's type.